The replay window can only be driven by typing a path and pressing Go, or by dropping a file. It has no way to search a long chat, no Open dialog, and no keyboard way to close it. Screen readers also get no useful names for its boxes. I want Ctrl+F to open a find-as-you-type search in the chat that ignores case and highlights every match. I want Ctrl+O to open a file chooser for replays, and Ctrl+W and Ctrl+Q to close the window. The path, chat and find boxes should be named and described for assistive tools. The empty-chat hint should mention Ctrl+O.

The window has a path box, a Go button, a Lowercase checkbox and Text1, a read-only QPlainTextEdit. Text1 can be selected by mouse and keyboard, wraps at widget width and always shows its vertical scrollbar. Its placeholder tells the user to "press Go" or "drop" a file, and nothing else. So all opening goes through the path box or drag and drop. There is no search and no close shortcut, and the widgets carry no accessible name or description. I am adding these as a keyboard layer over the existing flow, and I will pin each part down in the test class.

For find, I don't want a new row in the layout. The existing test checks exact twip rectangles for the four placed controls with CheckPlaced, and those should stay valid. So the find box will be a small overlay: a child frame holding a QLineEdit named txtFind and a QLabel named lblFindCount. Its bottom-right corner sits 4 pixels inside the bottom-right of Text1's viewport. The search ignores case. Every match goes into Text1's extraSelections, and the current match is the text cursor's selection, so it survives when the box closes. The label reads "N of M", or "No matches". Enter and F3 step forward, Shift+Enter and Shift+F3 step back, and both directions wrap.

The edge cases are mostly about when the text under the search changes. Toggling Lowercase rewrites the chat, so the search has to run again and keep the current index where it can. The test expects "2 of 3" to stay and the selection to become a lowercase "o". Loading a different file with Go also reruns the search. A file with no hits must clear the highlights and show "No matches". Going back to a file with hits starts again at the first match, not the old index. Esc hides the box, clears the extra selections, keeps the cursor selection and puts focus back in Text1. An empty query should probably clear everything without a count.

For Ctrl+O I'll open a QFileDialog named dlgOpen as a child of the window. It starts in the folder of whatever path is in the path box and uses the filters "Replays (*.rep)" and "All files (*)". I'll use open() rather than exec(), so the dialog is non-blocking and a test can accept or reject it. It also has to be deleted once it finishes. Cancel leaves the path and the output alone. Choosing a file puts it in the path box and loads it the same way Go does.

The shortcuts have to work from whatever widget has focus, so they belong on the window and not on one control. I'll bind Ctrl+W and Ctrl+Q explicitly and not rely on QKeySequence::Close, which probably maps to something else on some platforms. Ctrl+F and Ctrl+O can use the standard Find and Open sequences. The placeholder gains a "Ctrl+O" hint. Finally, txtReplay gets the accessible name "Replay path", Text1 gets "Chat" and txtFind gets "Find in chat", each with a non-empty description.

The tests should check several things. The placeholder should contain all three hints. The find box should be placed correctly and get focus. The match count and highlights should be right, and forward, backward and wrapping steps should land on the right selection start. Searching again after Lowercase and after Go should work, and Esc should restore the state described above. For the open dialog, the test should check its starting folder and filters and what cancel and accept each do. Both close keys should hide the window, and the accessible names and descriptions should be checked through QAccessible.